When the interface is in Ukrainian, the backup's report and the restore's question and report can still show lines in Russian. This happens when a message is built line by line from the same pattern, with counts and table names filled in. Every line of these boxes should read in Ukrainian, whatever counts and names it carries. A half-translated report looks broken and is harder to trust in the very step where the user decides whether to overwrite the device.

The translation layer matches a Russian text against the known patterns, and `PatternText` takes a `multiLine` flag. The backup report joins lines that each come from one item pattern, such as "%1 (%2): %3" with a counted "%1 записи/записей" inside, using '\n'. My suspicion is that a pattern's piece can capture across the line break. The first line's match then swallows the rest of the text, and the pieces that follow are never translated on their own. In the worst case the whole text fails to match and comes back as Russian.

The fix belongs in the matching itself: a piece must stay within its own line, so that each line is translated independently. I don't want to special-case the backup window. `BackupWindow::Tell` and `Confirm` only pass the text through `base::ui::FromCore`, and other callers build multi-line messages the same way.

Two tests should pin this down. The first is a core text case built from two lines of the same item pattern, "Товары (art.art): 4 записи" and "Отделы (otd.otd): 20 записей". It should come out as "Товари … 4 записи" and "Відділи … 20 записів", which also checks that the plural forms are chosen per line. The second is an end-to-end test in the backup commands suite. It switches to Ukrainian, runs a backup and then a restore of that backup, and expects exactly three boxes. It switches back to Russian before asserting, so a failure does not leave later tests in Ukrainian. Each box must contain "ЕККА" and must have no letters that appear only in Russian (ы, э, ъ, ё). The backup folder's name is removed from the text first, because it is a file system name and stays the same in any language. Alongside this, I'll rewrap two overlong lines in `Tell` and in `PatternText`.